The e2e benchmark starts parlo-server and then sleeps a fixed 300 ms before launching clients. On a slow or loaded machine the server may not be ready yet, and on a fast one the pause is wasted. The benchmark should wait until the server is actually listening. It also keeps its own copy of a small JSON helper that other e2e tests duplicate too.

Right now `client_pair` builds the server `child_process` and then calls `usleep(300000)`. Nothing confirms the server is up before the clients connect, so under a sanitizer or a busy CI host the first client can race the listener. The server already prints "parlo-server listening on" when it is ready. I will use the child's `wait_line` on that text with a 20000 ms bound instead of the sleep. That ties startup to the real readiness signal. Polling the port, as the gtest fixture did, would be the alternative, but the log line is simpler and matches what the other benches and fixtures are switching to. If the line never arrives, `wait_line` gives up after 20 s; here the result is not checked, so the bench goes on anyway.

The local `json_int` duplicates the same function in several e2e files. I will drop it and include the shared tests/e2e/json_lines.h. I still need to check that its `json_int` keeps the same behaviour: -1 when the key is missing, otherwise `atoi` of the text after `"key":`. Then the existing callers here stay correct. A run of the bench should show the clients connecting right after the server's ready line, with no dependence on timing.